Every Format 7 register read in this class repeats the same block: read a CSR register, and on failure wrap the cause as a RegisterReadFailed error with a message naming the register. The block appears about ten times across the inquiry, packet, image-settings, settings-bit and packet-size paths. It is tedious to read, and the messages easily drift apart in wording. I want these reads collapsed so that each call site is one line naming the register. The errors callers see must stay the same in type, cause chaining and register-specific message.

Right now ReadModeInquiry, GetPacketInfo, ReadImageSettings, WaitForSettingsBit, CheckSettingsErrors and SetConfigurationByPacketSize all call ReadCsrRegister directly. After each call comes a four-line check that returns KX2_ERROR_CAUSE(ErrorType::RegisterReadFailed, error, "Error reading Format 7 ... register."). The only thing that differs between these copies is the register's name in the message, such as "max image size", "unit size inquiry", "packet inquiry", "byte per packet", "setting bit" or "color coding ID". The address is always the mode's CSR offset plus a constant.

I will add a private member, ReadModeRegister(address, name, value). It calls ReadCsrRegister and, on failure, builds the same cause-wrapped error, putting the name into the message with a %s format. That assumes KX2_ERROR_CAUSE takes printf-style arguments. Other uses of the macro elsewhere in the project need a look to confirm this before I rely on it. If they do, the message text comes out exactly as the old literals did: "Error reading Format 7 " + name + " register." I copy each name exactly from the old message so nothing changes for log readers. That includes the two "byte per packet" reads and the two "setting bit" reads, which already shared their wording.

I am taking the address in full rather than passing the offset and a register constant separately. Passing them separately would save a few characters, but call sites read more plainly as offset plus constant. It also keeps the helper usable if some read ever isn't offset-relative. I considered a table of register constants mapped to names. That would hide the name from the call site and would still need the plain helper underneath. I also leave write paths, such as WriteCsrRegister for kBytePerPacket, alone. Their error handling isn't part of this and can get a matching helper later if wanted.

The callers then collapse to "error = ReadModeRegister(...); if (error != ErrorType::Ok) return error;". The returned error is already the wrapped one, so callers must not wrap it a second time. Control flow stays the same. In ReadModeInquiry, the partially filled local Format7Info is still discarded on an early return, so *info is untouched. In WaitForSettingsBit, a failed read still aborts the loop while *cleared is false. In SetConfigurationByPacketSize, the fallback derivation of bytePerPacket from Low(current) or the high half runs only after a successful read, as before. The helper writes *value only through ReadCsrRegister. Whatever ReadCsrRegister did to the output on failure is therefore unchanged, and the callers' zero-initialised locals stay as they were.

The helper has to be declared in the class's private section next to the other mode helpers, so the header gains one declaration. Nothing public changes. Existing callers of the public Format7 API see identical behaviour, apart from the message being assembled at runtime instead of being a literal.

A test should use a fake IOBase that makes a chosen CSR read fail. For a few representative paths, it should assert that the returned error is RegisterReadFailed, that it carries the underlying cause, and that the message exactly equals the old text: for example "Error reading Format 7 max image size register." from ReadModeInquiry and "Error reading Format 7 setting bit register." from WaitForSettingsBit. It should also check that the output structs are left unmodified when a read fails. A success-path test that reads back the decoded High and Low fields would confirm that no register addresses were mixed up during the rewrite.